With a huge scale factor, refraction shading over a raster source breaks at the largest slope radius. The slope span is doubled in integer arithmetic, which overflows at that radius, so the raster normal's sign or size comes out wrong. Refraction should still push the sample up the slope by the expected offset, and a test should prove it.

In ShadeRows the slope span reciprocal is formed as 1.0f / static_cast<float>(r + r), where r comes from SlopeRadius(scale_factor, quality). The radius probably clamps at 2^30. Then r + r is 2^31, which overflows std::int32_t before the float conversion, so the span turns negative or garbage and the raster normal points the wrong way. The fix is to convert r to float first and add in float. Doubling is exact in float, so every smaller radius gets the same value as before. Widening to int64 would also work, but it is a cast that says less than "sum in float". I add a comment saying why.

The test should drive the clamp with an absurd scale_factor of 1e12 over a raster source and a 9-column ramp. The slope across the ramp is 8, so n.x is 8 / 2^31 = 2^-28. Setting refraction to REFRACTION_ONE_PX × 2^28 then gives an offset of exactly one pixel. Each output pixel should equal the input two columns to the right, once the request offset of 1 is added. I check this for every pixel and for both pixel types. A wrong sign would pull from the other side, so the test pins the direction, not just finiteness.